Other parts of the window cannot tell which records differ from the compared image, or when a comparison starts, is redone or stops. They need a way to ask for the changed records of a given kind and the other image's path, and to be told when the comparison state changes, so views such as query results can mark or filter changed records.

Today CompareController keeps the comparison to itself. Refresh compares again, shows the changes for the current record page and updates the caption. StopComparing clears the table's changes, hides the dock and updates the caption. Nothing outside can learn the result or hear about these moments. I add a comparisonChanged signal and emit it at the end of both Refresh and StopComparing, after the window's own state is updated, so listeners see the new state. Starting a comparison probably goes through Refresh too, but that needs a check. I also add Changed(kind), which returns ChangedRecords(First(), Second(), kind) while Comparing() holds and an empty vector otherwise, plus OtherPath, which returns an empty string when there is no other image.

I prefer a signal and a query to pushing results into each consumer. That keeps the controller unaware of who listens. The empty result when not comparing matters, because callers may ask after StopComparing. A test should check that the signal fires on refresh and on stop, and that Changed is empty once stopped.